The desktop shortcut the program creates only opens the reception. There is now a separate window for transfers between deposits, and it has no launcher. Operators should be able to open it straight from the desktop entry, next to the normal launch.

Today CmdLineaComando_Click writes a .desktop file. It has the Type, Name, Exec, Icon and Terminal=false keys, and Exec points at the program's own path through ArgumentoExec. That single launcher starts the reception, so operators cannot reach the new transfer window from the desktop. I don't want a second .desktop file. Instead I'll use the Desktop Entry spec's Actions mechanism: add an Actions=transferencias; key and a [Desktop Action transferencias] group whose Exec is the same quoted program followed by the argument "transferencias". One file means the shortcut's creation, overwrite and error handling stay as they are, and the second launcher shows up in the icon's context menu.

The argument word has to match what main probably checks to open Frm_Mv_TransfDepxOC. That still needs a look. The Exec line must reuse ArgumentoExec so that paths with spaces stay quoted, with the argument appended outside the quotes. The action group has to come after the main entry's keys, separated by a blank line. The existing shortcut test should also assert the Actions line and the full action group, including its Exec line ending in " transferencias".